The named mutex's public header exposes more than callers should see. It names the lock-file class it is built on, offers `GetName()` and `Path()`, and explains how the lock is built on disk. Callers should only ever need `lock`, `unlock` and `getLockCnt`. The header should hide how the lock works inside, the same way the semaphore, job-control client and file wrappers are being cleaned up. Tests still need to check which lock file a name maps to, without that access being part of the public interface.

Today `KyNamedMutex` holds a `std::string m_name` and a `std::unique_ptr<KyLockFile>`. `getLockCnt()` and `Path()` are out-of-line and forward to `Count()` and `Path()` on the lock file. `GetName()` returns `m_name` inline. Because of this, the header forward-declares `KyLockFile`, includes `<string>`, and carries a comment about flock files and `$ORA_LOCK_DIR`. None of that is part of what a caller relies on.

I will move the name and the lock file into an opaque nested struct held by `unique_ptr`. I will define it in its own internal header rather than in the .cpp, because the tests need to reach the lock path. A static `Path(mutex)` helper on that struct gives them that access without a public accessor. `getLockCnt()` can then become inline with no complete type: I cache `m_lockCnt` after every lock and unlock call that reaches the file, reading it from the file's `Count()`. The destructor becomes `= default` in the .cpp, where the struct is complete.

Some edge cases need care. In the struct's constructor, the file is built from `this->name`, so `name` must be declared before the file member. The count is refreshed even when a lock attempt fails. On an armed sim fault, lock returns early and the count stays as it was. The old header promised that destroying a held mutex releases it; that now depends on the lock file's destructor, which I still need to check. Any callers of `GetName()` or `Path()` outside the tests need a look. The tests should check the path through the new helper, including the empty path for a refused directory, and check that `getLockCnt` follows nested locks and unlocks.